Reading text columns from the Postgres backend always goes through Variants. Each text value is decoded into a Variant even when the caller only needs the bytes in the database code page, or a Currency from a decimal text. That is wasted work on large result sets. We want the text bytes in the code page and decimal-to-Currency parsing without building Variants, and without repeating conversions of recurring values.

Today the header offers TTextDecoder. It turns UTF-8 text into a Variant and caches results in an unordered_map keyed by std::string with a transparent hash. It also offers DecimalTextToVariant, which yields Currency or falls back to Double. A path that only needs code-page bytes still pays for a Variant. I'll add a sibling, TTextConverter. It returns a string_view into the converted AnsiString. ASCII input, checked with IsAsciiText, is passed through as is, and other text is converted once and cached in the same way. The view stays valid only until the next call, because a cache-miss result may live in FScratch. I keep FRemember with FLookups and FHits so the cache can probably switch itself off when values rarely repeat, as TTextDecoder seems to do. The numeric side gets DecimalTextToCurrency, which returns false instead of falling back to Double.

The Postgres backend's DescribeFields now fills a vector of TRowSetField rather than a TRowSet. Its row-fetch code, which still takes TTextDecoder, needs a look for where the new helpers fit. Tests should pin down that ASCII text comes back byte-identical, that a non-ASCII repeat gives the same bytes, that an out-of-range decimal makes DecimalTextToCurrency return false, and that "-12.5" gives the exact Currency.